Every automation request currently copies the whole settings object while holding a lock, and it copies the display list too. That is wasted work on every request, and the waste grows with the size of the settings. A request should still see one consistent view of the settings in force when it arrived, and a reload that happens mid-request must not change that view. The aim is to make reading the current settings cheap, so many requests can share the same loaded settings instead of each taking a private copy.

Today the settings holder keeps a `Settings` value under a mutex. `load()` assigns it under the lock, and `current()` returns a full copy under the same lock. The request handler calls its settings function once per request and keeps that copy as a `const Settings`. The copy is what makes a request immune to a concurrent reload, but it costs an allocation-heavy copy on every automation call. The manual start path in `run()` also copies `current()` just to read two `simulate` flags.

I want the holder to hand out an immutable shared snapshot. `load()` replaces the snapshot wholesale, moving the loaded settings in, and `current()` returns a `std::shared_ptr<const Settings>`. A reader keeps whatever snapshot it got even if a reload swaps in a new one, so the consistency guarantee stays without a copy. I'm putting the swap behind a small `SettingsSnapshot` type rather than keeping the mutex inline, so the locking or atomic detail lives in one place. I keep a value-returning alternative on the handler because other callers may still pass `std::function<Settings()>`. That overload wraps each result in a shared pointer, which means one copy per request there, the same as before.

On the callers' side, `run()` dereferences once to build `initial`. It keeps that as a value because the backend setup uses it for the life of the app. The manual-press checks switch to `now->`. Tests should pin three things: a request started before a reload still sees its old snapshot, back-to-back calls with no reload share the same pointer, and defaults written on first run still end up in the snapshot after the launch options are applied.